Exporting the traffic database to JSON takes longer and allocates more than it should. For every day it first builds a full in-memory day record with all its applications, and only then serializes it. The export should write straight from the database rows while producing the same JSON.

Today `exportJson` walks the days and apps queries side by side. For each day it builds a `DailyTraffic`, converts every application name with `apps.text(1)`, and emplaces an `AppTraffic` into `day.apps`. Only after that does it call `trafficAppendDayJson` with the key turned into a `QString`. So every row goes through a string conversion and a container insert, and the result is thrown away right after serialization. The shared ordering of both walks means each day's apps already arrive in one contiguous run, so I can write the JSON as I go. I want three writer pieces: a day start that takes the raw key and the two totals, one call per app with the raw name bytes, and a day end. The 1 MiB buffer flush stays the same.

There are a few edge cases. A day with no apps must still close properly, so the day end needs to know whether any app was written. The comma handling for days and for apps inside a day needs separate first flags. Because I'm writing raw bytes, names need JSON escaping in the byte writer. Emitting in row order instead of through `day.apps` could change the app order, or keep duplicates that `emplace` used to drop, so that needs a check. A test should compare the export against the old output, including empty days and names that need escaping. `trafficAppendDayJson` may still have other callers, so that needs a look.